Every drawing method on PaintedFrame copies its arguments into the recorded call one slot at a time. The image-drawing methods also each repeat the same steps to hold on to the image. This makes the recorder long and easy to get wrong: a missed or misnumbered slot, or an image kept differently in one method, would quietly break frame comparison. I want these methods tidied so each records its numbers and its image in one uniform way. Recorded frames, their comparison, and how long images are held must stay exactly as they are today.

Right now `add(Op)` appends a value-initialised `Call`, sets its `op` and hands back a reference. Each public method then writes its arguments into `c.v[0]`, `c.v[1]` and so on by hand. `translate` writes two slots, `fillRect` four, `drawLine` and `drawRect` five, and `fillTriangle` six. `drawImage2` builds a local array of eight values and copies it in a loop. `drawImage` and `drawImage2` both set `c.index` to the current size of `images`, store the raw pointer in `c.object`, and push the shared pointer onto `images`. Nothing is broken. The problem is repetition: the slot numbers are hand-typed in many places, and the two image paths could drift apart.

I'll let `add` take an `std::initializer_list<double>` and copy it into `call.v` with `std::copy`. Every method then states its numbers in argument order in one place. The parameter defaults to an empty list, so calls that carry no numbers, probably `begin`, `setColor` and `setFont`, still compile unchanged and write nothing into `v`. A variadic template would also work, but an initializer list of doubles is simpler and keeps the header plain. The header needs `<initializer_list>`, and the source needs `<algorithm>` for `std::copy`.

The image bookkeeping goes into a private `keepImage(Call&, const std::shared_ptr<Image>&)`. It sets `index` and `object` and pushes onto `images`, exactly as both methods do today. Because `add` returns a reference, `drawImage` shrinks to a single expression passing that reference to `keepImage`. `drawImage2` keeps its reference because it still has to fill in the rotation afterwards. A short comment in the header records why images are kept this way: they are compared by identity and held until the frame is dropped.

The order of writes changes a little. In the image methods, `v` is now filled before `index` and `object`. In `drawString`, `x` and `y` are now written before `index` and `length`. These fields are independent, so the finished `Call` is the same. `drawString` keeps setting its text index and length after `add` returns. The one real hazard is a list longer than `v`, because `std::copy` does no bounds check. The longest list is the eight values from `drawImage2`, which the old loop already wrote, so `v` must hold at least eight. Unused slots keep whatever value-initialisation gave them, just as before, so the defaulted `operator==` on `Call`, and probably `sameAs`, see the same data.

Nothing else in this file needs touching. Any code that relies on `add` taking only an `Op` still compiles thanks to the default argument. It's worth a quick search to confirm nothing outside the class declares or calls `add` differently. The hashing helper that is moving into a shared digest header elsewhere is a separate tidy-up and doesn't interact with this.

A test should record each kind of call and check that the stored `v` values match the arguments in order, slot for slot. For the image calls, it should check that `index` counts up across mixed `drawImage` and `drawImage2` calls, that `object` is the image's raw pointer, and that the images stay alive after the caller drops its own shared pointers. It should also confirm that two frames recorded with the same calls still compare equal through `sameAs`, and that changing a single argument makes them differ.